Revealing a path under the npm cache directory in the home folder (~/.npm, for example ~/.npm/_cacache) is refused today. It should be allowed, and a lookalike sibling such as ~/.npmrc.d must still be refused. Matching has to stay on whole path components, not string prefixes.

The reveal check decides whether a path may be opened by resolving it to its canonical form and comparing that against a set of allowed roots. The existing test, RevealRootsCompareWholeComponentsOfTheCanonicalPath, already covers several cases. Documents/real reached through the elsewhere/in symlink is accepted, Desktop/out pointing at /etc is rejected, LibraryOld is rejected, /tmp is accepted and /var/tmp is rejected. Those cases show that the comparison works on whole components of the resolved path. ~/.npm is probably not among the allowed roots yet, so ~/.npm/_cacache fails with the "許可されていないパスけん" message.

I'll add ~/.npm as a root in the same list the other home roots come from, not as a separate special case, so it goes through the same canonicalize-then-compare logic. In the test I'll create .npm/_cacache and expect an empty error for it. I'll also create a .npmrc.d directory and expect rejection, because it shares the ".npm" string prefix but is a different component. That pins down that adding the root does not open a prefix-matching gap.